Opening an Access catalogue read-only should give a snapshot that declares and holds every column exactly as converting that file does. Some vendors' files store 出版日期范围 as text rather than as a long integer, and it should still come out as an integer column either way. Today only the catalogue conversion reads and copies Access tables, so a second path is at risk of drifting from it.

Today the header declaring SourceTable, SourceRow, TableSink and readAccessTables() lives in the catalogue namespace, and its comment calls it "the Access side of a catalogue conversion". The copying of tables also sits inside the converter, along with its own column-type rules (kindOf, programColumns, columnType). A read-only snapshot needs the same reading and the same typing. I don't want the database layer reaching into the catalogue namespace for a reader that is only about Access files. A second copy of the typing rules would drift, and 出版日期范围 as text is exactly where the two would disagree. So I'm moving this interface into tavrin::access, next to access_reader.h. The beginTable signature and the AccessError comment then drop their access:: qualifiers. The header comment should describe any user, a conversion or a read-only snapshot.

The converter's header keeps its old spelling working with using-declarations for the four names. Other includers still need a look. The copying moves to a database-layer copier, and the typing to a shared accessColumnType(). The test should convert a file and open a snapshot of the same file. It should then compare each table's definition and every value with its storage class, once with the fixture as-is and once with the names 出版日期 and 出版日期范围 swapped in the first collection table, so that there 出版日期范围 is text.